Menu screens need a clearer and more consistent foot line. Today the stage select shows only "←→：ページ切り替え" in a dim grey. It does not say which key plays a stage or how to go back, and a long translation can run off the screen. Every menu should have a readable key hint at the same place, light grey on black well above 4.5:1 contrast, cut with "…" when it is too long. Menu lists should also draw without one GL call per entry text.

Today this file draws a menu entry one at a time. DrawMenuEntry and DrawMenuRow fill a panel and draw each label on its own. CreateFittedLabel already knows how to shorten text with an ellipsis so it stops at a right edge. Each screen builds its own hint label. The stage select, for example, uses a LabelDesc at y -292, scale 0.45, with a colour of 160 grey. Nothing keeps those places, sizes or colours in line across screens, and nothing stops a long translation from spilling off the sides.

I want one shared helper that makes the hint and one that draws it. The hint is centred at a fixed y with a fixed small scale. After setting the text I check whether its width is more than ViewWidth minus a 20-unit margin. If it is, I rebuild it with CreateFittedLabel, starting 10 in from the left edge and ending 10 in from the right. That reuses the ellipsis logic and doesn't write new code for it. DrawHint fixes the colour at 190 grey, which reads comfortably on black. For lists, DrawMenuEntries collects every panel into a single ColorVertexList drawn as triangles. It then sends every text, plus any extra labels from the caller, through one LabelBatch. So the cost drops from one call per entry to two calls per screen. A hot index outside the range lights nothing, because the comparison int(i) == hot never matches.

Callers need work too. The stage select has to drop its own HintDesc and HintColor and build its hint through the new helper. The header needs declarations and the vector include, and LabelBatch has to exist in the text-label code. Tests should pin down three things. A short hint stays centred and unchanged. An over-wide hint ends in "…" inside the margin. Out-of-range hot values leave every entry unlit.